The folder browser's file list does not show every file in the chosen folder. Files whose names are not valid text on this system come out garbled, or cannot be opened by what they show. Every file should appear, with the oddly named ones listed after the rest, as named on disk.

Today Dir1_Change builds a QDir from platform::nativePath(path) and fills File1 from entryList, asking for files, hidden and system entries, sorted by name with case ignored. QDir hands back decoded QStrings. A name that is not valid text in the local encoding probably gets decoded lossily, so the list shows something that no longer maps back to the real file. The project already has a wildcard file-matching helper, matchingFileNames in common/Wildcard.h, which can report such names on their own. Calling it with "*" keeps one listing rule for this form and the wildcard code, instead of growing a second QDir path here.

I add the names that are text first and then the other names, so the ordinary ones keep their place at the top. The empty-path early return stays. Once this is done, the Paths and QDir includes are no longer used here. A test should check that a folder with a mix of names lists everything, that the undecodable names come last, and whether hidden files still appear as they did before.